The "add project" and "insert child" commands in the project form each carry their own copy of the same start-up steps: store any pending edit, remember which node was focused, open a new record, report an engine error, and, when nothing is focused, place the new node at the top of the tree. Because the copies are separate, a fix to one can easily miss the other. The two commands should share that logic while behaving exactly as they do now, including the rule that a pending record is saved first so a new child gets its parent's id.

Today `AddProject1Click` and `InsertChild1Click` are almost line-for-line the same at the start. Each calls `m_main->postOrReport` on `dm1->EProjects`, reads `ProjectTree->focusedNode()`, sets `NodeBeforeInsert` to that node or to `ProjectStore->firstNode()`, calls `projects.insert()` inside a try block that shows `e.message()` on `engine::EngineError`, and, when no node is focused, makes the new node either the first top-level child of an empty store or a node above the current first one. The only real difference at the start is that `AddProject1Click` returns at once if the dataset is already in `Insert` state. The comment in `InsertChild1Click` about storing a pending new project first is the key invariant, and it only sits in one of the two copies.

I'll move the shared prologue into a helper that returns whether the insert began and passes back the focused node through an out parameter. The caller needs that node to choose where the new tree node goes, so it can't stay local to the helper. The top-level placement becomes a second small helper that returns the new `NodeId`. I keep the `Insert` state check in `AddProject1Click` rather than moving it into the shared helper. `InsertChild1Click` never had it, and pushing it down would change that command's behaviour. I'm only folding the parts that really match. The placement branch for a focused node stays in each handler, because those branches differ: a sibling with the parent's parent id in one, and an expanded child with the focused record's id in the other. I also widen the comment to say a pending edit, not only a new project, is stored first, since `postOrReport` covers both. Both helpers need declarations in the class header next to `startInsert`.

Edge cases to keep are these. When `postOrReport` fails, nothing is inserted and `NodeBeforeInsert` stays untouched. When `insert()` throws, the message is shown and no tree node is created. When the store is empty, `addChild(NoNode)` is used rather than `insertNode` on a missing node.

Tests should pin down the following. "Add project" does nothing while a record is being inserted. "Insert child" on a freshly added, unsaved project stores it first, so the child's parent is the saved id. Both commands with no focus place the node at the top, and in an empty tree they create the first node. An engine error on insert leaves the tree unchanged.